The test sources don't follow one layout. Some put the opening brace of a function or test on its own line and others keep it on the signature line. Trailing comments are padded out to ragged columns by hand, single-statement loops get wrapped differently from file to file, and very long assertion lines run past the line limit in some places and not in others. This makes reviews noisy and editing tedious. I want every test file brought to the project's single formatting style, with no change in what any test checks, so that later changes only show real edits.

In this path test file every test body opens with its brace on a separate line after the TEST macro: MitBackslashHaengtGenauEinenTrennerAn, PfadVerbinden, the three PfadKuerzen tests, VerzeichnisUndDateiname, ExistenzVonDateienUndOrdnern and OrdnerAnlegenLegtAlleEbenenAn. Other test files already keep the brace on the signature line, for example the PfeiltastenLaufenInZeileUndSpalteUm test in the board tests. So the suite mixes two styles, and the cause is probably just that nobody has applied the formatter across the test directory yet.

The plan is to run the project's formatter over the test files rather than fix them by hand. Hand edits would miss cases and would drift again. A formatter pass makes the result repeatable, and later edits can be checked against the same configuration. For this file that has three effects. Every test brace moves onto the signature line. The trailing comments in the PfadVerbinden case table lose their hand-aligned padding and sit two spaces after the code. The single-statement for loop that runs EXPECT_EQ on PfadVerbinden joins onto one line with its body, which tells me the configuration allows short loops on a single line when they fit the column limit.

The same pass touches the sibling files. In the layout tests, PrintTo, PruefeGitter and Eingabe get the brace move, and the aligned trailing comments on the Rechteck expectations are realigned by the formatter. In the format tests, the long QStringLiteral constants for Beispiel, Ziffern and Flags wrap after the equals sign, and the stray double blank line goes away. In the board tests, an over-long ASSERT_EQ is broken before its streamed message, and the one-line struct Fall is expanded to one member per line. I treat those files as part of the same job so the whole suite ends up consistent.

One edge case I want to watch is the comment text inside the case table, such as "a full path is the result by itself" and "never above the root". The formatter should only change the whitespace in front of these comments and never the wording. Another is the streamed failure message on the joined loop, f.a << " + " << f.b. It has to stay attached to the EXPECT_EQ so failures still name the inputs. The string literals also matter. They include the path with the umlaut and the smiley built with QString::fromUtf8, and their bytes must not change.

Nothing outside the tests needs to change. The macro arguments, the case tables and the expected values all stay exactly as they are. Only whitespace and line breaks move, so the test names, and therefore any test filters people use, stay stable.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and still has the same tests, and that they pass as before. After that, running the formatter again over these files should produce no further edits. That confirms the tree matches the configuration and that I didn't leave any hand-made deviations behind.